The settings dialog changes the calendar's settings in force itself when previewing or keeping, so the window only reacts to changes it did not make. The dialog should instead hand its edits to the calendar, which puts them in force and saves them. The dialog must change nothing on its own.

Today ShowSettingsInForce(hwnd) only lays out the view and fits the window. It assumes the dialog has already written the preview, or the kept settings put back, into g_app, and kNotePreview carries nothing in lParam. The dialog is probably reaching into process state and the profile files directly, judging by what it includes. That makes it hard to test, because the state changes in two places. I want the preview note to carry the AppState to show. ShowSettingsInForce takes it, assigns g_app from it, and then lays out and fits as before. Nothing is written, and the time alarm's reference stays where it is.

The record is passed by pointer in lParam, so the note must be sent with SendMessage, not posted. That way the dialog's copy still exists while the owner reads it. A new TellOwner overload taking a record does this. The kept note changes the same way: the owner gets a SettingsToKeep, and KeepEditedSettings writes it before FollowKeptSettings runs. The header comment must say the settings are now put in force here.

A test should use an owner that keeps nothing. After テスト and 適用 it checks that g_app and the file are unchanged and that the status line reports nothing saved. It should still check that the previewed copy carried the chosen calendar type.